Two test files each carry their own private helper that switches the process to a locale with a decimal comma, and the two copies have drifted apart. They try different locale names, compile different fallback locales, and clean up differently; one always unsets LOCPATH when it ends, even if it never set it. I want a single shared helper that both tests use, so that one well-behaved way exists to get a comma locale, skip cleanly when none can be made, and leave the process's locale and environment as they were.

In the numbers test, `CommaLocale` saves the current locale and tries de_DE and fr_FR names. It keeps one only when `localeconv` reports a comma, and otherwise restores the previous locale. As a last resort it compiles de_DE UTF-8 with /usr/bin/localedef into its own mkdtemp folder and points LOCPATH there. On destruction it restores the locale, removes that folder, and restores or unsets LOCPATH. The control test has another `CommaLocale` with the same name. It takes the test's `Dir.Path()`, tries a slightly different list that includes nl_NL, and falls back to compiling fr_FR ISO-8859-1 as "comma". Its destructor unsets LOCPATH unconditionally, and tests call a static `HasComma()` to find out whether the switch worked. The same job is done twice in two ways, and the weaker copy can wipe out a LOCPATH the environment already had.

The fix is to move one version into tests/support as `testsupport::CommaLocale` and have both tests use it. The numbers copy is the better starting point. It owns its scratch folder, records the old LOCPATH in an optional and puts it back, and reports success through `Active()` on the object instead of a static probe of global state. That means the control test no longer passes a directory, and it checks `locale.Active()` before skipping. The other helpers moving into tests/support, such as the temp directory, the waiting and the stderr capture, follow the same pattern, so this fits with them.

Edge cases for the shared version. `setlocale(LC_ALL, nullptr)` can in principle return null. The numbers copy builds a std::string from it directly, while the control copy guarded that and defaulted to "C", so I'll keep the guard. A candidate name can be accepted by setlocale yet use a full stop, and then the previous locale has to be restored before moving on. If localedef is missing or fails, the scratch folder should still be removed and LOCPATH left alone. LOCPATH should only be touched when the compiled path is actually used.

Beyond the new header, the numbers test drops the includes it only needed for the helper: unistd.h, clocale, filesystem and optional. The control test drops clocale. The test support target in the build probably needs the new header or source added, and that needs a look. Once the control test stops using `Dir` for the locale, its fixture may still need `Dir` for other things, so I'll leave the fixture as it is.

Both existing tests should keep pinning the behaviour. Each skips with its current message when `Active()` is false. The control test still asserts that snprintf of 1.5 with "%.3f" yields "1,500", proving the locale really took effect, and then checks that command numbers keep the full stop. The numbers test keeps checking parsing and formatting under the comma locale.